Whether a table's rows are in key order is cached in a mark that every write path has to restore or clear by hand, so the answer can go stale after edits, undo or batch merges. Tables should know their key order through every change. The report benchmark should still measure the cost of the first full order check.

Today knownSorted reads the table's OrderMark. If the column and collation match, it trusts the stored flag. Otherwise it scans the rows until it finds one out of order and stores the result. insertSorted saves the mark and puts it back after writing a row, and SortedBatch::finish sets it to sorted after its merge. Every other write, such as appendRow, setText, writing through row(), removeRow or assigning an older copy back, depends on someone remembering to clear or keep the mark. That is fragile. I am replacing it with a table that, once asked about a column and collation, keeps a running count of rows out of order. knownSorted then becomes keepOrder followed by knownInOrder. insertSorted no longer has to touch the mark, and the merge calls forgetOrder first and keepOrderOfSortedRows afterwards.

BM_ReportAllFields cleared the mark with setOrderMark({}) so that each build paid for a scan. With counting, a table that keeps count answers without scanning. To keep measuring the scan, the benchmark calls forgetOrder on the rating and store tables, and I reword the comment to match. A randomized test should compare the kept count against a full scan after every kind of edit, including restoring a copy as undo does.